The "open cash drawer" window is an empty dialog today. The user cannot choose a drawer pulse length or fire the drawer from it. It should let the user pick a pulse length in milliseconds and open the drawer. It should stay open so several lengths can be tried in a row, and Escape should close it.

Today the header declares only a constructor for TFormOtvoriFioku. There are no controls and no handlers, so the window does nothing. I'll expose a radio group RBImpuls and an OK button Button1 as public members, the same way the other ported forms expose their widgets. I'll also add FormShow, FormKeyPress and Button1Click, plus a showEvent override that calls FormShow. Each time the window opens it resets the choice to the second item, 10 ms. The pulse lengths go in an inline constexpr table, DrawerPulseMs, with DrawerPulseCount entries. The .cpp builds the radio items from that table and indexes into it when OK is clicked, so the labels and the values sent to the drawer cannot drift apart.

Edge cases: an index outside 0 to DrawerPulseCount−1 sends nothing. A failure in FormFP->OpenDrawer shows an error but leaves the window open. Escape returns true and rejects, and any other key passes through. Tests should pin down the index-to-milliseconds mapping, the reset to 10 ms on every show, and that Escape closes the window while OK does not.